Printers often place labels a few millimetres off or slightly scaled. Today the measured correction exists only inside the printing code and is forgotten between sessions. It should be stored per printer and recalled when that printer is used again, so users measure their printer once and labels land where intended.

The correction struct lives next to the print-page selection types, and the only place it is applied is inside Platziere, which does the multiply-and-add per axis inline before handing millimetres to Platzierungsrechteck. A new storage module that reads and writes corrections per printer name needs the type. It should not have to depend on the printing header to get it. Other code that wants to know where a corrected label lands, probably a preview or an alignment dialog, would otherwise have to repeat that arithmetic.

So I move Druckerkorrektur into this sheet-geometry header beside MmRechteck and add Korrigiert there. Platziere then calls it instead of computing the values itself. The formula stays the same: position times factor plus offset, size times factor only. The default correction must leave a rectangle unchanged. Tests should check that, plus a nonzero offset and scale on each axis separately, so that swapping X and Y gets caught.